The app's frame loop has no shared home for its work on the store. It needs to set up fetching and move to a new generation per run. It must turn finished fetch slots into parsed feeds without losing the user's selection, and it must log failed fetches. At exit it must purge deleted items, check the store and save it into the data folder. Without this the program entry has nothing clean to call.

Today the app header declares the view setters, the HTML reservation and app_init, but nothing for the frame loop's store work. The program entry therefore has no declared way to wire the fetch context, handle done query slots or save on exit. I am putting this work in a new source file and declaring it in the header, next to the existing app_init. The pieces are app_fetch_init, app_new_generation, app_query_handle, app_queries_check and app_save_at_exit. The header has to pull in the reader's save header so that saving sits with the rest of the reader includes.

The fetch context's generation hook receives only the reader. To let app_new_generation narrow the view's generation range, I keep the run's app in a file-static pointer set by app_fetch_init and guard against it or its view being null. The parse can move store records, so the selection is kept as ids and unique-id bytes. A slot with no feed id is matched by URL so a repeat request does not make a twin feed. A failed slot logs with the file or HTTP error name, chosen by URL scheme. Tests should cover the twin case, the survival of the selection across a parse, and which error name is reported for a local file versus a download.